Every FTP download queued from a listing makes the client ask the server for the file's size, even though the listing already gave that size. That costs one extra round trip per file, which adds up on large batches. The size the listing already knows should travel with the queue item and be used, and a stream that comes up short must still fail.

Today AddToQueue with a mode builds the item through NewQueueItem, sets its Connection and appends it. The size the listing showed is lost at that point. The worker's TransferDownload only gets the remote file, the local folder and the mode, so TWorkerFTP calls DownloadFile with -1 and the client issues its own SIZE. I'll give AddToQueue an extra size parameter that defaults to -1. The existing callers keep compiling and mean "unknown". The value goes into item.Size. I'm choosing a default argument over another overload because the header already has a pair of overloads.

The abstract TransferDownload gains a listedSize parameter. TWorkerSFTP takes it unnamed and ignores it. TWorkerFTP passes it to the client's DownloadListedFile, which probably still has to handle -1 by falling back to SIZE. That needs a look. I also still need to check that the worker reads item.Size when it dispatches a download. A test should check three things. First, a listed size reaches the FTP client and no SIZE command is sent. Second, a -1 size keeps the old behaviour. Third, a stream shorter than the listed size still fails the item.